When a timetable is opened from a folder with a long name, the status-bar label "时刻表:<name>" grows and crowds out the other panels. The last panel, the maker's panel, gets clipped and loses part of its text. Long folder names should no longer push that panel out of view. The full path should still be easy to find.

Today TTimetableSwitch adds LabTimetable to StatusBar1 as a permanent widget with stretch 1. PutInPlace sets its text to "时刻表:" plus the whole folder name. A long name such as "smaller-timetable-of-spring-2012-for-the-north" makes the label want a large width. The status bar then squeezes the other panels, and StatusPanels[4], the maker's panel, ends up narrower than its text. I want to give the label a fixed maximum width and drop the stretch. I also want to elide the text in the middle with the label's own font metrics, leaving a little room for the sunken panel frame. Middle elision keeps the "时刻表:" prefix and the tail of the name visible. The tooltip already carries the hint with the full path, so nothing is lost. Just capping the width without eliding would let Qt clip the end of the text, which reads worse.

The existing test checks the exact label "时刻表:smaller". It has to change to use a long folder name. It should check only that the label starts with "时刻表:" and that the tooltip ends with the name. It should also activate the status bar layout and assert that the last panel's contentsRect width is at least the horizontal advance of its text. The test still needs to check that restoring the built-in table shows "时刻表:内置" unchanged. This also adds the QLabel and QLayout includes to the test.